During audible playback the player's position runs ahead of what is actually heard. It reports the synthesizer's position, but the audio device plays sound made a buffer earlier, so the cursor leads the music. The position shown should match what the listener hears, and it should never go back before where playback started.

Today `AudioDevice::open` tries each driver by name and wraps the first `fluid_audio_driver_t` that opens together with that name. Nothing records how much audio the device buffers. `SongPlayer::refresh` then passes the motion's tick straight to `setPosition`, so the reported position is where the synthesizer is rendering, not what the listener hears. The lag is the device buffer: "audio.period-size" frames times "audio.periods", divided by the sample rate. I'll read those settings once, when the driver opens, and store the result on the device as its latency. If a setting can't be read or the sample rate isn't positive, I'll use 0, which means no correction.

Reading the settings at open time means the value matches the driver that actually started. The latency then has to travel from the device through `SongPlay` and the player's `Motion` into `SongPlayer`. There it gets subtracted in seconds through the tempo map, because ticks alone can't express a time lag across tempo changes. The result must be clamped so it never goes before the point where the motion started or was last seeked to, or the cursor would briefly jump backwards. So `seek` and `install` must record that start point, and `releaseMotion` must reset the latency to 0. A test should play from 480 and check that every `positionChanged` value stays at or above 480.